The configuration and About windows are hard or impossible to read on a dark desktop theme. Their dark green captions and web-site link sit on whatever dark window colour the desktop supplies. Even on a light desktop, the orange that marks an out-of-range value is too faint to read comfortably. I want every piece of text in these windows to stay readable whether the desktop is light or dark, meeting the usual 4.5:1 contrast for normal text. A test should guard this for both kinds of desktop, including the out-of-range mark and the visited-link mark.

Today the screen tests check the marks against literal colours. The hint next to AvTime is expected in QColor(0, 102, 0) when all is well and in QColor(255, 128, 0) once Save rejects an out-of-range value. Those literals are simply what the model colours convert to in the widget code. That code has a private ToQColor that unpacks the Colour bytes, and nothing adjusts the result for readability. The windows also take whatever palette the application has. So on a dark theme the model's dark green is drawn on a near-black window, and the pure orange is drawn on any window at all.

There are two causes. The program's own colours were chosen for a light window, and the windows inherit the desktop's theme. Orange is the one colour that fails even on light: by my reckoning it reads about 2.2:1 on a light window, and white text on it about 2.5:1. I could adapt every model colour to the current theme, but that means guessing replacements for dark green, link blue and the rest, for every theme. Pinning the form widgets to a fixed light palette is simpler and keeps the look the colours were designed for. I would give that palette black text, white fields, a light face and grey disabled text. Orange still needs its own answer, so I make the colour conversion public as ShownColour and return a darker orange of the same hue for kOrange, 170, 85, 0. That reads about 4.6:1 on the light window, and white on it about 5.2:1.

In this test file that means the three exact-colour expectations compare against ShownColour(kDarkGreen) and ShownColour(kOrange) instead of literals. The test then follows whatever the widget code decides to draw, rather than restating numbers that no longer hold for orange.

The new check computes relative luminance with the sRGB linearisation and takes the contrast ratio as the lighter luminance plus 0.05 over the darker plus 0.05. It needs cmath for pow and algorithm for max and min. ExpectReadable walks every child widget and picks the colour roles that are actually painted. Labels and check boxes use WindowText on Window. Line edits use Text on Base. Push buttons and combo boxes use ButtonText on Button. Widgets with empty text or that are hidden are skipped. For Window backgrounds it climbs from the widget itself to the nearest one that fills its background, stopping at the window itself, because a label that does not fill shows its parent. Disabled widgets are judged in the Disabled colour group. Each failure names the window, the widget and its text.

The test runs the Config and About windows under both the application's current palette and a hand-made dark one, with button 53, 53, 53 and window 36, 36, 36. It asserts the dark window's luminance is below 0.05 so the dark case really is dark. Setting AvTime to 31 before opening makes the out-of-range mark show in orange bold. Clicking WebSite on About and calling RefreshAll brings up the visited-link colour. Afterwards the test restores the light palette so later tests are unaffected.

Alongside this, I want the window and logo to use the installed SVG icon instead of the painted green "V". That lets QPainter go, since LogoPixmap then only draws that icon. I should also check that nothing else in the project still calls ToQColor by its old name.